When several workstations share one register, the catalog of calculations and the numbering of new calculations can go wrong. Two workstations can give a new calculation the same number. Simultaneous changes to the catalog can lose records. A store that fails halfway can leave the catalog listing a calculation whose files were never written. A catalog that was cut short, or that lacks calculations which are stored, is used without comment. I want each new number given only once, every catalog change kept, and a calculation stored whole or not at all. A damaged catalog should be rebuilt from the stored calculations, with the damaged one kept and the user told.

Today a new number comes from `TakeSharedNumber`. It waits up to five seconds for the shared `ined` counter and renames it to a local `ined`. It reads the base, lets `FreeNumberBase` skip numbers whose files are stored, then writes the local copy and moves it back. If the counter is missing, it falls back to `HighestCalcNumber`. The rename gives a rough mutual exclusion, but a missing counter means no exclusion at all. Nothing holds the chosen number until the files are written, so two workstations can still pick the same one. The catalog itself is rewritten with no coordination. `SaveCatalogRecord`, `remove_record` in `Command5_Click` and the compaction in `FillList` each read the whole file and write it back, so two writers can drop each other's records. Form4 also writes the catalog record before it copies the working files, so a failed copy leaves a record with nothing behind it.

The fix is one register lock, taken around every read-modify-write of the catalog and around number taking. The counter is no longer the lock. Under the lock I read the base, then hold a number by creating its stored input file with an exclusive create. Only one workstation can create that file, even one that does not respect the counter. Numbers whose files are stored anywhere, checked by `NumberStored`, are passed over. After that the shared counter is advanced, so a number once given is not given again. I keep the claimed path in Modul1 so an abandoned new calculation can give it back. That happens when Form5 unloads, when the calculation closes, or before taking another number. Only an empty claim file is deleted, so a stored calculation is never removed. `StoreWorkingFiles` drops the claim once it has stored into that path.

Storing moves into Form1 as `StoreCalculation`. Under the lock, the working files are written first as one staged set and then the catalog record, with a distinct message for each failure. Before storing, it warns by field about characters that windows-1251 cannot hold. `SaveCatalogRecord` takes the lock again inside that scope, so I need to confirm the lock tolerates being taken twice by the same process. Form4 then just delegates. Busy locks in repair and compaction are skipped quietly. Whether the user is told when taking a number or storing meets a busy lock probably depends on the lock itself, and that needs a look.

For repair, I pull the record-building loop out of `RebuildCatalog` into a helper that takes the folder, so `RepairCatalog` can reuse it on the shared folder. A catalog counts as damaged when a non-blank line starts a record that has fewer than three lines left. It also counts when the non-empty bytes do not end in a line break, or when a non-empty stored input file has a number that no record lists. Blank lines at record starts are allowed. Those are what compaction removes. An empty or missing catalog is left to the existing rebuild. The check runs once cheaply and again under the lock, since another workstation may be storing just then. The damaged bytes are kept with an exclusive create as `prr-damaged.kat`, then `prr-damaged-2.kat` and so on, so no earlier copy is overwritten. Read failures are left for the list load to report. Write failures are shown.

The repair runs in `form_load` before the catalog is copied to `prr2.kat`, and at every `ReloadRegister`. The platform layer needs a `create_new` that takes optional contents, returns false when the file exists, and unlinks the file on a failed write.

Tests should pin down the following. Two claims in a row get distinct numbers, and an existing input file is skipped. Releasing deletes an empty claim but not a written one. A catalog cut mid-record, or missing its final line break, is rebuilt and kept under the next free damaged name. Blank lines alone do not trigger repair. A failed file store leaves the catalog untouched.